When a make is refused, the STATUS tooltip often gives the wrong reason. A source that is a folder, FIFO, device or hidden file is reported as "not found". A chosen "folder" that is really a file is reported as a missing folder. Users cannot tell what to fix. Each of these cases should get its own tooltip. The existing messages should stay as they are.

Right now MakeList stores the MakeDummy result as a qint8 in each row. refusalTip then maps -1, -2, -3 and -4 to four messages. That result is too coarse. -1 covers a missing source, but also one that is not a regular file or is hidden. -2 covers a missing folder, but also something else holding the folder's name. So the tooltip lies in those cases. I don't want to widen the qint16 result codes, because callers compare against them. Instead MakeDummy gets an optional out-parameter of a new enum class, DummyRefusal, which refines each code (None when written). setOutcome takes that enum rather than the raw number, and the row stores it as Refusal.

In refusalTip I switch over every enumerator and drop the default. That lets the compiler flag a case missed later. None breaks out to the empty return after the switch. The caller that passes MakeDummy's result to setOutcome probably needs updating so it passes the refusal instead. The error-reason path, where an exception gives a system reason, should keep working as before. The MakeAll test should cover a hidden dot-file on every platform, set hidden explicitly on Windows. It should also cover the test folder itself dropped as a source and a folder option that points at a file. Each should show × with its specific tooltip, and the old four messages should stay unchanged.